The sources are moving out of a single flat directory into subdirectories such as policy, util, http, ftp, admin, net, config and core. This fuzz harness still includes headers by bare name, so it no longer finds them. It needs to build against the new layout.

This fuzz harness includes access.h, auth.h, base64.h, connection.h, filebuf.h, ftplist.h, header.h, interface.h, password_cache.h, proto_ftp.h, url.h and urlcommand.h by bare name. With the sources now split into subdirectories, those names only resolve while the include path holds each source directory. The relocated sources already include each other with a subdirectory prefix, for example "policy/access.h" and "ftp/proto_ftp.h". So I write each include here the same way: policy for access, auth and password_cache; util for base64, filebuf and url; http for connection, header and urlcommand; ftp for ftplist and proto_ftp; admin for interface.

Adding every new directory to the include path would be the other route, but it brings back collision risk and hides where a header lives. fuzz_support.h stays as it is, since it belongs with the fuzz code. The using declarations for has_any and has_line_break are untouched. The other fuzzers and tests need the same treatment, and the build's include root probably needs a look too. The check here is a clean compile of this fuzzer with only the source root on the include path.